Whether the program asks "save changes?" depends on which command asks. Closing the window, autosave and starting a new solution check one way; New, Open, the recent-files menu, recovering an earlier state, combining, importing and opening from the cloud check another. So the same document can be called changed by one command and unchanged by the next. Starting a new solution also marks the document as unchanged, even though the file on disk still holds the old solution. There should be one answer everywhere: the document has unsaved changes exactly when it differs from what was last read or saved, and a document that has never been saved always counts as unsaved.

Every command that may drop the open document first calls CambiosSinGuardar with a boolean. closeEvent, the autosave check in TRelojRespaldo::Comprobar and NuevaSolucClick pass true. FileNew, FileOpen, MHistClick, RecuperarEstado, the combine and import commands and the cloud open pass false. I haven't pinned down exactly what the flag switches, but the split is the problem. Two commands can judge the same document differently, so the user can be asked to save on one path and not on another with nothing changed in between. Some callers also set ArchivoModificado by hand or call SolucionSinCambios to steer that answer.

The clearest case is NuevaSolucClick. After it builds the new solution's sessions it calls SolucionSinCambios with the comment that unplaced sessions are "nothing to save". Yet the file still holds the previous solution, so closing right afterwards would throw the new one away silently. Rather than add another special case, I want one definition. The document is unsaved when its tables, header and settings differ from a copy taken when it was last read or saved. That copy lives in a new shell/core/document_changes module. CambiosSinGuardar loses its parameter, and every caller gets the same answer. NuevaSolucClick then needs no call at all: the sessions differ from the saved ones, so the comparison reports a change. I'll replace the old comment with one saying exactly that.

Comparing contents, and not a dirty flag, also means an edit that is undone no longer counts. That matters to the autosave check, whose comment already expects a document with nothing new not to overwrite the backup. The comparison can be costly for sessions, so I'll build their canonical form and fingerprint lazily. After a comparison finds a block equal, I'll refresh the copy from the current tables, so the next check compares byte for byte again.

Documents that were never saved need care. Imported and combined documents have no file behind them, since combining names its result anonimo.dat. Setting ArchivoModificado = 1 would say nothing to a content comparison, so those paths call a dedicated marker instead, which keeps them reported as unsaved. The import path clears ArchivoModificado before AbrirMarcoDatos, and that should stay. closeEvent still lets a window with an empty NombreActual close without asking.

Other files follow along. The combine, import and cloud dialogs switch their include from document_file.h to document_changes.h. The main window and autosave add it. The tests drop the argument. The tests should pin down several cases: after saving, nothing is reported; editing and then undoing reports nothing; a fresh solution reports a change until saved; an import or combine reports a change even before any edit; and closing after a save asks nothing.